Drawing a surface plot currently makes the caller switch the graphics world window to a pixel-based mapping and then put the old one back, even when drawing is interrupted. Surface drawing should handle this itself and always leave the caller's world window unchanged.

Right now surf2 reads graphics.pixelSize(), saves graphics.world(), and sets the world to x from 1 to the pixel width and y from -0.25 to 0.75 of the pixel height. It then calls drawSurface inside a try/catch so the saved window comes back on an exception, and restores it again after a normal return. The poll callback can throw when the user interrupts, so that restore matters. But any caller of drawSurface has to repeat this boilerplate, and getting it wrong leaves the display in the wrong coordinates.

I would rather make drawSurface own the mapping, probably with a scoped guard, than put a local guard in surf2. A local guard would still leave every other caller to do the same thing. surf2 then only passes graphics.pixelSize() to surfaceView. drawSurface itself still needs checking to make sure it sets the same pixel-based window and restores it on every exit. A test should check that the world window after drawing equals the one before, both after a normal return and after the poll callback throws, and that the plotted output does not change.